The crosslink test lists a one-letter filename "A", so it never checks how names with non-printable bytes come out in the directory listing. The test should use a first name that contains every hex digit as both a high and a low nibble. That way any mistake in how name bytes are rendered, such as a wrong nibble or a misordered digit, makes the test fail.

CrosslinkAnswersAcrossImages builds a blank 35-track image with a looping chain 18/1 → 18/4 → 18/1. The first entry is named "A" and the second "B", and the expected output is built with EntryRow(1, "A"). A single printable letter says nothing about how the listing renders arbitrary bytes. I want a name whose bytes cover every hex digit in both the high and low nibble. The sequence 01 23 45 67 89 AB CD EF followed by its reverse FE DC BA 98 76 54 32 10 does this in 16 bytes, which is probably the full filename field.

I'll keep the string in one local, digits, and pass it to both SetEntry and EntryRow so the image and the expected row stay in sync. This adds coverage without writing a separate test. It also leaves the crosslink prompt and chain logic alone, so the dialog-state behaviour is still what the test pins down. Whether EntryRow and the image writer handle non-ASCII bytes and a 16-byte name correctly probably needs a look. The longer expected line also needs rewrapping.